The DOM benchmark only times loading and walking a document, so we cannot tell how saving compares with a plain QDomDocument. It also builds its test documents with private generators that differ from the shared input shapes the other benchmarks use, so its numbers cannot be set beside theirs. It should time saving as well: the document's text indented by 4, next to QDomDocument::toString(4) of the plain tree, with a ratio. It should run on the shared shapes, with a records document added. The output line should stay short enough to read.

Today measure() loads each document twice: once into a GenQtDomDocument and once with plain QDomDocument::setContent. It times the input check on its own. Then it runs the entity walk and the plain walk in turns for the requested number of rounds. It keeps the fastest of each, their ratio, and the median of the per-round ratios. The documents come from two local helpers, manyChildren and manyAttributes. They emit a bare <root> with no XML declaration. main() feeds them four fixed sizes. Nothing exercises saving, which is the other half of what users do with the document.

The shared inputs header already describes shapes, each with a label, an item count and a per-item generator. writeShape streams them to a file in 1 MB pieces. Other benchmarks use those shapes, so bench_dom's home-made documents are the odd ones out. I want to drop manyChildren and manyAttributes and drive main() from flatChildren, attributeRows and records instead. I keep the same sizes for the first four, 100000 and 1000000 children and 20000 x 50 and 2000 x 500 attributes, and add records(50000). The small-children case still gets ten times the rounds. A range-for over pairs of shape and round count keeps main() to one measure call, using shape.label for the printed label.

measure() takes bytes, not a path, so I need the shape in memory. Writing to a temporary file and reading it back would add disk work for no reason. Instead I add shapeBytes beside writeShape. It builds the whole document in one QByteArray, which is fine for these sizes but not for the huge ones writeShape exists for. Both must produce exactly the same text, so I pull the declaration-plus-<root> head and the </root> tail into constants in an anonymous namespace that both functions use. One consequence: every benchmark document now carries the UTF-8 XML declaration it did not have before, so load timings may shift a little. The item text presumably also differs in detail from the old helpers, so the new numbers are not strictly comparable with earlier runs.

For saving, each round times document.documentToString(4) and plain.toString(4) after the two walks, keeping the minimum of each. I do not keep a median of save ratios. The save ratio prints from the two minima, and the header comment says the median applies to walks only. The comment also describes what the save produces: the document's text, indented by 4, with attributes in the library's order. That order need not match QDomDocument's, so I do not compare the two outputs. The "walks disagree" check stays the only consistency flag. The results of both toString calls are thrown away. Both build strings, so I doubt the compiler removes them, but it is worth a glance at the timings to be sure they are not suspiciously near zero.

The printf line grows by three numbers, so I trim it elsewhere. The label field narrows to 22 and the size and load fields by one. The input check prints only as a percentage of the plain load, not in seconds as well. Plain walk and plain save sit in parentheses after their own figure.

A test should pin down that shapeBytes returns byte-for-byte what writeShape writes for the same shape, head and tail included, and that each shape's bytes load as a well-formed document. Beyond that, a run of bench_dom should print one line per shape and no "walks disagree".